The tracker's "has the data changed" query and the log's "how many fill-ups" query still use capitalized, underscore-separated names (Data_Changed, Fillup_Count). The rest of their public surface is lowercase snake_case: caption, list, open, import_csv, entry_frame_visible, entries, append, clear. That makes these two calls awkward to read and easy to mistype. I want both spelled in lowercase as data_changed and fillup_count, and every caller updated so the whole build and test suite keep compiling and passing. The behaviour must not change.

Two members stand out. One is on the mileage tracker, which the GUI window exposes through window->tracker(), and tells whether unsaved edits exist. The other is on the mileage log and returns the number of stored fill-ups. Both are written Data_Changed and Fillup_Count. Everything around them is lowercase snake_case: caption(), list(), import_csv(), done_adding(), log().entries(), entry(i), last(), gallons_after_first(). The mismatch is only a naming inconsistency. It is not a functional fault, so the fix is a straight rename to data_changed and fillup_count with no semantic change.

I considered a compatibility route: add the new names and keep the old ones as thin forwarding aliases, maybe deprecated. That suits a library with outside consumers. These calls appear to live inside one project's own code and tests, though, so aliases would keep the very inconsistency I want gone. I'll rename outright and let the compiler find every caller. The Fillup struct's fields, such as Tank_MPG, Five_Tank_MPG and Overall_MPG, also use the capitalized style. They are data members, not these two accessors, so I'll leave them alone and keep the change narrow.

In this GUI test file, the callers fall into a few groups. The fixture's TearDown checks data_changed to decide whether to queue an extra Yes answer for the save prompt before closing the window. Several tests assert the fill-up count after entering data: 3, 4 and 5 in the plausibility test, 4 and 0 around the New button, 8 before plotting and 12 in the screenshot test. Others assert the changed flag after adding entries, after an export ("an export is no save"), after an import, and before and after saving. Each of these is a mechanical rename, and every expected value stays exactly as it is.

Other callers need the same treatment. The tracker's own unit tests, the log tests, the entry-rule tests and the bad-file/bad-input tests all call the old names. The declarations and definitions in the tracker and log headers and sources need it too, and so does any production code that calls these members, such as the window's save prompt or the button enabling. I still need to grep the whole tree for both spellings, including any docs or comments that mention them, so nothing is left behind.

There are few edge cases, because the logic stays put. One risk is a stray call that only compiles under some configuration, for example test code behind a screenshot flag like the "WritesScreenshotsWhenAsked" path. A build with all targets enabled should catch that. The other is making sure the renamed accessor keeps its return type. Tests compare fillup_count() against int literals like 3, while the unsigned 1U-style sizes elsewhere are compared with shown.size(), and a type change could bring signed/unsigned warnings.

No new test is needed, since the existing suites already pin the behaviour under the new names. The count after refused entries still equals the previous count. The changed flag is false after a stopped import and after a successful save, and true after an export or a completed import. Clear still resets the count to 0, and the log still holds 2000 entries. If all of that still passes after the rename, the public behaviour is unchanged.